The comments describing how the core dispatches one instruction no longer match how it works. The file header never explains how execution reaches a row-specific step. The note on the per-row step still says data-view set-up happens for memory-touching handlers. The comments should describe the current behaviour so readers are not misled.

The header explains that the batch loop keeps PC, the fetch window and the data view in locals. It does not say how a single instruction is executed outside that loop. I want it to state that m_Execute jumps from the row to a step made for that row alone, which is probably what kRowSteps holds, and that inside that step the same dispatch folds to the one handler. The comment on RowStep says a handler costs a small stack frame and sets up the data view only if it reads or writes data memory. That is probably stale now. Handlers seem to get Machine::noView, so nothing is set up, and a frame exists only where a handler needs one.

I am only rewording comments, so behaviour stays the same. I should still check that kRowSteps and Machine::noView really exist under those names before I cite them. Nothing needs a new test. A normal build is enough, because only comments change.